In mission 12, the UF capital ships have no set position and no assigned area. They drift or rush forward instead of holding a defensive line in front of the outpost so the Voziro carriers come to them. The mission should play as a stand in front of the outpost, which is what its design calls for.

Right now setup_mission12 creates ufship1 (made invulnerable, since the outpost isn't at stake), ufship2 (a predator) and ufship3 (a battleaxe) under friend1. It never assigns friend1 an area, so the group has nothing anchoring it. The carriers come in from around x ±1900. What I want is for friend1 to hold a region before the outpost and let the carriers close on it. I'll define the line as a rectangle using constexpr values next to the carriers table: centred at (0, -1300), half-width 1400, half-height 700. That keeps it easy to tune.

The group already has an area field, and makewaypoint exists. So I'll build the waypoint into wp1 and set friend1->area to it, rather than writing per-tick movement logic. I still need to check that wp1 isn't used for something else later in this mission, and that a 1400 half-width keeps the ships engageable without letting them chase carriers too far. A playtest should confirm the UF ships stay inside the box until the carriers arrive.